When the board's serial port exists but the user isn't allowed to open it, the error box says only "Cannot Open Connection To Board." with "Permission denied". People outside the dialout group get no hint of the fix. The box should tell them how to get access.

Today CTermiosPort keeps the OpenResult and m_strLastError, which holds the ErrnoText of the failed open. The errno itself is thrown away. BoardPortMessage only has the text to work with. I could look for "Permission denied" in that string, but it is locale-dependent text, so matching on it is brittle. Instead I'll store the errno from ::open in a new member and expose it through a const accessor. Open() resets it to 0 first, so a later failure such as tcsetattr on a file that isn't a terminal leaves it at 0. That matters, because that case is not about access.

BoardPortMessage gets an openErrno argument that defaults to 0, so existing callers keep working. It appends the dialout hint only for EACCES or EPERM, and OpenBoardLink passes the errno through. The tests should check that a missing device gives ENOENT and that a mode-0 temp file gives EACCES, skipping this when running as root. They should also check that the hint appears for EACCES and EPERM only, not for ENOENT or EBUSY.